The sleeping-mouse test on the device page mixes two jobs. It reruns the shared refused-picks cases for a page opened after a read, and it checks that a mouse the program has no record of shows no settings as its own. Its waits also use fixed limits: ten seconds for the page to enable, and the macro default for the offline notice. Other test files pick their own numbers. I want this test to cover only the unknown-mouse case, and every wait that is expected to succeed to use one shared limit, so timing can be tuned in one place.

Today TestSleepingMouse derives from RefusedPicks and passes Opened::AfterARead to its constructor. The header comment describes both the inherited cases (a setting the mouse did not take goes back to what it holds) and the file's own case, the unknown mouse. That slot waits for the MouseOffLine notice with plain QTRY_VERIFY2. After setOnline it waits for the sensor tab, the buttons tab and the sleep time with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. Other test files hard-code 10000 or 5000 in the same way, or pass a limit to ModalDriver.

I want this class to be a plain QObject that holds only the unknown-mouse test, with the comment cut down to match. Dropping the base means I lose whatever setup it did. Probably that was loading the language files and shortening the fixed delays, since the page's texts and timers rely on both. So I give the class its own initTestCase that calls ReloadLanguageFilesForTest on AppDir's Language folder and then shortenFixedDelays. I still need to confirm that the after-a-read variant of the refused-picks cases runs somewhere else, so the coverage is not lost.

For the waits, I include tests/support/waitlimit.h and use QTRY_VERIFY2_EXPECTED and QTRY_VERIFY_EXPECTED, so every "this should happen" wait shares one limit. I could just make the numbers match by hand, but a shared limit can be tuned for slow machines in one place. The notice wait moves to the expected limit too, rather than relying on the macro's default. Waits meant to show that nothing happens keep their own short limits, like the 500 ms ModalDriver elsewhere, which gets a comment saying why it is short. The same switch is made in the other test files, including the ModalDriver calls that drop their limit argument and qWaitForWindowExposed.

The test should still pin down what it did before. With the notice closed, the settings stay disabled while the mouse is asleep and unknown. Once it comes online they enable, and the page shows the held stage count minus one, the current stage and rate 3. Only how long it waits changes.